The shared session-hosts fixture still runs timers straight on the transport and uses the lockstep collect host, so it no longer matches how the session now owns timer dispatch and runs the collection worker. It should build the session the way the real hosts do now, so tests exercise the real flow.

The SessionHosts struct wires a TimerLoop whose callback calls session->Transport().OnTimer(id), and it builds a LockstepCollectHost bound to that loop. The other hosts are moving away from this. The view and OfflineCollection now route every timer id through the session's OnTimer, and the CLI session routes every id except its control timer there. OfflineCollection swaps the lockstep host for a plain CollectHost, with the note "no post: the driver waits for the worker". If this fixture keeps calling the transport directly, any timer the session handles itself, such as collection ticks, is probably never delivered, and the lockstep header may be going away.

So I send timers through session->OnTimer(id) and make collectHost a default-constructed CollectHost that needs no loop. The constructor that sets the session probably needs a look so it still passes collectHost in the same order. Tests built on this fixture should show that ticks reach the session and that recording and collection run as they do in the real hosts.